The shaft diagram paints itself on the desktop's text-box ground and draws its lines in the text-box colour. The rest of the client area uses the window's ground and text. The diagram should match the window in both the working look and the printable white look, so it blends in and prints correctly.

Right now ShaftDiagram sets its background role to QPalette::Base, and paintEvent always draws with the palette's Text colour. The look code in the other files now grounds widgets by role. It goes through SetDesktopGround or SetFixedGround, probably on the Window role for the frames, labels and diagram. So a diagram that keeps Base and Text ignores the ground and text it is given. It would show the text-area colour, for example against the grey window, and it may not switch cleanly to white with dark text when printable.

My fix is to give the widget the Window background role and the WindowText foreground role. paintEvent will then take its colour from foregroundRole() rather than naming a role directly, so the drawn lines always follow whatever role the widget declares. A test should check that the diagram's ground and line colour match the window in both the desktop look and the printable look.